The main menu is getting a notes area that is bound to a rich-text column in the Setup table. When that column is empty, the notes box should open with preset formatted content, such as a default font or layout, rather than blank. That content must only be stored once the user actually edits the notes. Just opening the menu must not write anything to Setup.

At the moment Binder's rich-text binding fills a QTextEdit in one of two ways. If Qt::mightBeRichText says the column text looks like HTML, it calls setHtml. Otherwise it calls setPlainText, so an empty column always gives a plain, blank editor. A caller who wants a styled empty state could set HTML on the widget after binding. But fill runs again every time the recordset's current record changes, so that HTML would be overwritten. The default belongs in the binding itself. I'll give the QTextEdit overload of bind an optional emptyHtml, carry it through add into the Binding struct, and have fill use it when the column text is empty and a default was given. The defaulted argument keeps every existing bind call unchanged.

The tricky part is the "written only once the user changes it" promise in the header comment. setHtml fires textChanged, and bind connects that to markChanged. I need to check how fill stops programmatic updates from marking a widget dirty. The plain-text path presumably already depends on that, but I should confirm it. A test should open the menu with an empty memo column, leave it alone, and check that Setup stays empty. Typing should then persist, which the notes test already covers.